The test for system write failures checks only that a write going one byte past the 4 GiB − 1 file limit is refused. It never shows that a write ending exactly at that limit still succeeds. It also never covers a close where several pending flushes fail. Both boundaries need pinning so that later refactors cannot shift them.

Today the FailuresOfTheSystem test moves channel 3's position to 0xFFFFFFFE and expects a two-byte WriteBinary to raise kErrDiskFull at kLocWriteBinaryWrite. It then resets the position to 0. That proves the over-limit write is refused but not that the limit is inclusive. An off-by-one in the length check could reject a write that lands exactly on 0xFFFFFFFF, and nothing would notice. I add the passing side. With the position at 0xFFFFFFFC, I select channel 3, push "x" and write kEndLine, then expect the channel length to read 0xFFFFFFFF. That is probably one character plus a two-byte line end, ending exactly at the limit. The refusing case stays beside it.

Once the write path runs through WriteAll, a zero-byte write becomes ENOSPC. So I also want a close with two dirty channels whose flushes both fail. Instead of resetting the position, I leave channel 3 buffered. I call FailFileCalls on kWrite with no successes, then CloseChannel(0). The raise should carry kLocWriteBinaryWrite, meaning channel 2's pending binary write is reported first and channel 3's text line is not. I still need to check that CloseChannel(0) closes every channel in that order.